The receive queue claims a one-producer, one-consumer split across two threads, and it uses atomic indices with acquire and release ordering to support that. In practice the port and the engine both touch it on the event loop's thread. The queue and its comment should say what actually happens: single-threaded, with plain indices and no implied cross-thread contract.

Today ReceiveQueue keeps head_ and tail_ as std::atomic<int>. count() loads both with acquire. push and pop each load their own index relaxed, touch the slot, then store the advanced index with release. The header comment says one producer pushes and one consumer pops with no lock. But the port pushes and the engine pops on the event loop's thread, and no second thread reaches the queue. The atomics and orderings therefore claim a guarantee nobody relies on. They also mislead a reader into thinking concurrent access is supported.

I'll turn both indices into plain ints, initialised to 0. The memory-order loads and stores become direct reads and writes, and I'll drop the atomic include. The comment should state the single-thread fact. The arithmetic stays as it is: count() is still (head_ - tail_ + kSlots) % kSlots, push still refuses at kCapacity, and pop and peek still refuse at zero. Behaviour is the same, so the existing tests for full, empty and wraparound should pass unchanged. I should check that no other code calls .load() on these members or reaches the queue from another thread.